On a song's page, the reviews list and the review editor can slip out of sync with what the user just did. A list read that started before a save, such as a page reload or the reload that follows a delete, can answer after the save's own reload. It then replaces the newer list, so the just-saved review vanishes or stops being marked as the user's. A delete that finishes after a save sent during it also empties the editor of the new review. The newest list should win, and a review saved after a delete should stay listed as the user's, held by the editor and deletable.

Today every path that reads the review list ends by calling setReviews with whatever came back. That covers loadBody's reviews step (when the ticket is current), submitReviewTask's reload after saveReview, and deleteMyReviewTask's reload after the delete. Nothing orders these answers. Whichever response lands last decides the list, and setReviews then calls syncEditor. A read that began before a save can therefore overwrite the list the save's reload just showed. The user's new review drops out of the list, or it appears without being theirs.

There is a second problem in deleteMyReviewTask. After its reload, if the claim owns the drafts, it clears the body and rating and sets the editing id to nothing, without condition. If the user typed and saved a new review while the delete was in flight, the save's reload has already set the editing id to the new review. The delete's tail then wipes it out, so the editor no longer holds the new review and it can't be deleted next.

For the ordering I'll number each list read at the moment it starts, with a counter m_reviewReadsBegun advanced by beginReviewsRead. A second counter, m_shownReviewsRead, records which read's list is on screen. showReviews(read, list) drops the list if read is older than the shown one; otherwise it records read and calls setReviews. A read started later saw the table later, so it is the better answer.

I considered cancelling older reads when a new one starts, but the load runs inside startTogetherApplying with its own token and ticket. Cancelling across the delete and save coroutines would tangle lifetimes. Comparing timestamps of the responses would not work either, because arrival order is exactly what is wrong. A start-order counter is cheap and local. In loadBody I take the number just before startTogetherApplying, since the reviews request is the first step to start there. The save takes its number after saveReview returns and before its fetch. The delete takes its number before its fetch. m_deletedReviewIDs already covers reads that land after a delete; this counter is about reads that land out of order.

For the editor, the delete should empty it only while it still holds the gone review or holds none. That means clearing only when m_editingReviewID is empty or equals mine->id. If a save has since put a different id there, that review is the user's next one and stays. Edge case: with equal numbers nothing should be dropped, so the check is strictly less-than, and the initial shown value of zero admits the first read.

Tests should pin down three things. First, a held list GET from a second startLoad, released after a save completes, must leave one review that is marked isMine and is the one being edited, with updating and delete enabled. Second, for a save after a delete, across the variations "after", "during" and "during with the delete's reload answering last", the new review must be a fresh id with the typed body and rating, be myReview and the editing id, and leave no action error. Third, a following delete must clear it. The hold predicate should pick the delete's reload by the author select, because the save's lookup reads ids only.